The test helper that runs a script with the standard libraries cannot be given extra libraries, and it cannot change the run's global data before the host is created. Tests that need a library beyond the standard set, or that need setup such as a desktop or the environment flag, have no way to get either. These tests need both, while existing callers must keep working unchanged.

Today RunWithLibraries parses the script and fills a TLibRegister through AddStandardLibraries with the given AutomationClasses. It then builds a TGlobalData, sets only ScriptFolder, and runs. Nothing between those steps can be reached from outside. A test that needs another library registered, or some global state in place before the host exists, would have to copy the whole helper. I would rather widen it.

I am adding two trailing defaulted parameters. The first is a plain function pointer taking the register, called right after the standard libraries are added, so extra libraries sit on top of them. The second is a std::function over TGlobalData, called after ScriptFolder is set, so a test can rely on the folder being filled in or override it. That needs <functional>. Both are checked for emptiness, and the defaults keep every current call behaving as before. I use a function pointer for the libraries because registration functions are free functions. Setup often has to capture test state, so it gets a std::function. Tests that only want setup would otherwise have to spell out AutomationClasses::None() and nullptr, so I add an overload taking just script, folder and the setup callable. A call with only script and folder still resolves to the main function, since the overload has no default. Tests should check that a prepared flag shows up in the run and that an extra library's functions can be called.